The card-API file tests say what they need to say, but they take too many lines to say it. The file is full of scaffolding: long parameter lists spelled out case by case, temporaries used once, small helpers spread over several lines, a conditional spread over three statements, and a stray blank line before the namespace closes.

I want the file tightened so a reader sees the checks instead of the plumbing. It must keep exactly the same coverage and the same generated test names, so existing filters and reports still line up.

The suite checks several things. Reads and writes happen in pieces on both the extended and short personalities. Creation and deletion behave correctly. Capabilities and memory are cached per card. An atomic rewrite leaves old or new content whenever the card is pulled. The mends refuse bad input before anything is sent. The status table is correct at its edges. None of that is wrong. The bulk sits in the parameterised suites. `ReadBinaryPieces` and `AtomicUpdate` each spell out `ReadCase{...}` or `AtomicCase{...}` for every entry inside `::testing::Values`, and each has a name generator that repeats the full `TestParamInfo` type. I plan to move the cases into plain arrays, pass them with `ValuesIn`, and use a generic lambda for the namer. The namer has to build the same strings from card, size, offset and asked (or card and length), so the generated test names stay as they are. The generic lambda needs C++14 or later, which is probably already the language level, but I should confirm it.

Several one-use locals can go: `sent`, the `CardFile* f` pointer, the separate `fresh` and `file` declarations, and the `src` temporaries in the crypto tests that change alongside this file. In the create/delete test I call `k.file(path)` again after the `ASSERT_NE`. The assert still stops the test on null before anything dereferences the result, so the order is safe. `IsWrite` fits on one line.

Two rewrites change more than layout, and I want to be honest about them. In `WritesInPiecesAndReadsBack`, the piece-count check used to run only when there was no session. Folding it into `EXPECT_TRUE(session || ...)` means `WritePiece()` now gets called inside a session too. I need to check that it is a pure query that is valid in that state. If it sends anything or throws under secure messaging, this fold is wrong. The journal check after each interruption becomes `EXPECT_TRUE(!file || content.at(0) == 0x00)`, and the first-byte check is evaluated only when the file exists, just as before. Both folds trade gtest's printed operands for a bare boolean failure. I accept that for these two spots because the surrounding `SCOPED_TRACE` and loop context still locate the failure.

For the secure-messaging holder I considered keeping `make_unique` behind an `if`. Instead I use a conditional `new` into the `unique_ptr` constructor, which is one line and still owns the object. The fault injection in `UnrecognisedControlInformationIsADeviceError` becomes a counted loop. It injects one fault normally and two for `CanBeUnlocked`, which selects its DF and then the PIN. That is the same count as before, and the comment moves above the loop to keep the reason visible.

In the companion crypto test file, the `<string>` and `<vector>` includes go away. I must make sure something it already includes still provides them, probably the shared support header. If nothing does, the build will tell me immediately.

To verify, the suite must build and list the same test names as before, with the same number of instances per parameterised suite. Each test should pass unchanged. It is also worth briefly breaking the piece-count expectation in the non-session branch and confirming it still fails, to prove the folded condition did not turn into a tautology.